Several test files keep their own copies of the same helpers. Each has a database builder that holds only the default attributes, a table-driven loop that checks header dates, and a routine that writes a log into the test temp directory. The asc tests also have their own lexer-dump and line-describing functions. The copies already differ a little, and a fix to one does not reach the others. The tests for the decode rules should use one shared version of each helper, and what they check should stay the same.

In this test file, `defaults_only_dbc` builds a `Database` whose `attribute_defaults` hold `Frequency`, `ld_shift`, `ld_scale` and `ld_decimal_places`, each set to 1. The `header_date` test declares a local `Case` struct with a header string and an optional `DateTime`. It then loops over the cases, asserting that `parse_header_date` succeeds and matches when a date is expected, and that it fails otherwise. `write_log` joins `testing::TempDir()` with a named file and writes the bytes in binary mode. The lib test file has the same case loop and a `write_log` body that differs only in its file prefix, and the asc rules file has the same database builder. Copies like these drift apart, so they should live in one place.

The shared test support source, with a `support.hpp` header, provides these helpers in the `quon_test` namespace. I pull in `defaults_only_dbc` with a using-declaration so the call sites stay as they are. The case table becomes `quon_test::HeaderDateCase` and the loop becomes `expect_header_dates(cases)`. `write_log` keeps its signature and its `quon-decode-rules-` file prefix, and only hands the writing to `write_test_file`. I keep `write_log` as a thin wrapper instead of inlining the call, because each file uses its own name prefix and many decode tests call it. The local `u()` helper stays because other tests in the file still use it. I still need to confirm that `support.hpp` declares `HeaderDateCase` with fields the aggregate initialisers match, in the order header then optional date. I also need to confirm that `expect_header_dates` keeps `SCOPED_TRACE` and the assert-then-expect shape.

No new behaviour needs testing. The check is that every header-date case still passes or fails exactly as before. Decode tests should still find their files under the gtest temp directory. The support source also has to be linked into each test target that uses it, so the build files need a look.